Each profile window holds its own slice of the program's state: a reference to the field settings and to the last drawn field picture, its value-axis scale factor, its last samples, and its own way of printing a warning inside the picture. Most of what it does on a scale move, a check-box tick or a redraw is decided inside widget code, so it cannot be tested without Qt and can drift from what the main window knows. The profile window should become a thin face over the same state the main window uses, with unchanged behaviour for the user.

Today `ProfileWindow` is built from `FieldParams`, the main window's `FieldPicture`, the layout measures, the dialogs and a profile id, and keeps `scale_` and `samples_` itself. `place_beside_main` sets the scale bar to `to_int32_even(scale_)` and writes the label with `format_fixed(scale_, 1, ...)`. `on_scale_changed` turns the bar position into a factor with `profile_factor` and relabels it with two decimals. `redraw` clears the picture and calls `draw_profile`. It passes the real dialogs for `Warning::Box`, or a local `PictureNotice` that prints the title and the lines of the warning at the picture's top left corner for `Warning::InPicture`. `set_shown` shows and redraws, or hides.

The trouble is that none of these decisions live in a testable layer. The scale arithmetic, the label format with the locale's separator, the choice of warning channel and the drawing all sit inside the widget. The main window, meanwhile, is being rewritten as a face over a session object that owns the parameters, the picture frame and the profile state. Keeping a second copy of the field reference, scale and samples in each profile window would leave two owners of the same facts.

So the window will take a `Session&` instead of params and field picture. It will ask the session for the starting bar position and label, for the new label when the bar moves, and for the drawing itself. `redraw` then only checks readiness and visibility, lays out, calls `session_.draw_profile(kind_.id, *picture, warning, progress)` and sets the picture's accessible description. The in-picture notice class moves out with the drawing, and the warning enum becomes the session's `ProfileWarning`, so the session can choose the channel itself. I could have kept `scale_` locally and only delegated the drawing. But then the CSV export and the session's drawing would read the factor from different places, and the two label formats, one decimal at start and two after a move, would stay untested. Moving both label texts into the session keeps that split in one place, where a test can pin it.

`set_shown` changes too. The session is told about the tick and returns what to redraw and with which warning. The window sets its visibility first and redraws only when the returned ids are non-empty. The order matters: `redraw` returns early on `!isVisible()`, so showing must come before drawing. A hidden window must still draw nothing and warn of nothing. `redraw` must also keep deferring through `Computation::later` while a computation handles events, capturing the `ProfileWarning` by value.

Elsewhere, the header loses `samples()` and `scale()` and its includes of field params, frame and profile drawing. The main window must create the session after `ui.create` and before the profile windows, hand them `*session_`, and replace the direct frame drawing with the session's start frame. Any remaining reader of the removed accessors, probably the CSV export in the context menu, still needs a look so it goes through the session.

Tests should cover the following at the session level, without widgets. The start scale bar gives the right position and a one-decimal label in the locale's separator. A bar move gives a two-decimal label. Ticking a box on returns a redraw for that profile, and ticking it off returns none. A draw with the in-picture warning prints into the picture rather than opening a box. Drawing with nothing to draw through the box channel should still reach the dialogs.